The window tests script message-box answers and check box styles with bare Windows numbers like 6, 7 and 0, or with bit-ORed flag constants. That makes it hard to read which button a test presses. Tests should name answers and styles in words. Includes should also spell out where each header lives, so nothing depends on flat search paths.

Right now the fixture's answers queue takes ints, so the tests write fx.answers = {7} to mean No and {6, 6} to mean Yes twice. Style checks compare against 0, or against toolkit::MbYesNo | toolkit::MbDefButton2. Some files already use toolkit::IdYes and IdNo, while others use raw numbers, so the same meaning is spelled two ways. The toolkit is moving to a scoped toolkit::MessageBoxAnswer and toolkit::MessageBoxStyle, with named values like YesNoDefaultNo and Ok. The fixture's answers and shown style fields will be typed to match, so int literals stop compiling.

In this file I add a local alias, Answer, and turn {7} into {Answer::No}. I make the same edit in the sibling test files. Data-driven tests need QTest::addColumn<Answer> and QFETCH(Answer, ...), which probably means the enum must be registered with the metatype system. Constants such as Question also become MessageBoxStyle. At the same time I qualify the includes with tests/app/, tests/support/, toolkit/ and store/, so the build no longer leans on flat include directories. The tests should still assert the same captions, texts and the default-No style.